On the SSE2 build, the vectorised integer division and the DCT steps multiply 32-bit lanes, but SSE2 has no instruction for the low 32 bits of a 32-bit product, so these multiplies probably compile to slow emulation sequences. They should run fast on plain SSE2, with results bit-identical to the other backends and to the scalar path.

Today `quotient` guesses `g` from a float reciprocal and corrects it with the remainder `n - g * m`. That is a full 32-bit lane multiply. `forward_step` and `inverse_step` also multiply lanes directly by the FIX constants, and the two negative ones go through `neg()` as 32-bit two's complements. Every one of these products has a factor below 2^16: `m` in `quotient` and every DCT multiplier. I can use that. With `a = ah·2^16 + al`, the product modulo 2^32 is pmullw's low halves plus pmulhuw's high half of `al·b`, shifted up 16 bits. This only holds if `b` fits in 16 bits, which is why the negative multipliers can no longer be passed as huge unsigned values. The DCT needs them written as `0u - mul(x, K)` instead.

So each backend's primitives header must supply `mul_lo16` and a by-constant `mul`. Backends with a native multiply just write `a * b`. The contract comment at the top of this file has to list both. In `quotient`, `g` can be negative, but modular arithmetic through the u32v casts keeps the remainder exact. I should still check that every caller really keeps `m` below 2^16. Tests should compare `quotient` against scalar division for divisors up to 2^16 − 1 and for negative guesses. They should also check that the DCT output matches exactly across backends.